The plain-text document editor, a QScintilla widget, works poorly with screen readers, and typing in large files is slow. Each insertion or deletion makes QScintilla count characters from the start of the buffer for accessibility, so one keystroke at the end of a 50 MB file costs about 0.4 s, whether or not a screen reader is running. The editor should report its text, caret and edits to assistive technology correctly. Editing must stay fast on large files, and loading a whole new document should not flood the screen reader.

Today DocumentEdit's constructor sets up the QsciScintilla: UTF-8, no wrap, no folding, plain edit keys. It leaves Scintilla's modification event mask at its default. QScintilla hears of every insertion and deletion and turns byte positions into character offsets by counting from the start of the buffer. That is why typing at the end of a 50 MB file costs about 0.4 s per keystroke. SetAnsiText converts CP1252 to UTF-8, clears the buffer, sets the EOL mode and text, empties undo, marks the save point and goes to position 0. Nothing outside Scintilla tracks any of this for accessibility.

I don't want to patch QScintilla's own accessibility path. Instead I'll give the widget its own accessibility support. A CharacterOffsets member, built with the widget, keeps byte-to-character offsets up to date, and a DocumentAnnouncer built from the widget and those offsets turns modifications into announcements. The constructor installs the accessibility first. At the end it narrows SCI_SETMODEVENTMASK to DocumentAnnouncer::kModificationEvents, so Scintilla only raises the events the announcer needs and QScintilla stops counting the whole buffer for every edit. A public Offsets() accessor gives the accessible interface the same offsets.

The edge case is SetAnsiText. Clearing and reloading the buffer would look like a huge delete and insert. So I bracket the whole sequence, from before undo collection is switched off until after GOTOPOS, with BeginReplacingAll and EndReplacingAll. The announcer can then treat it as a single document replacement. A test should pin down three things. A keystroke at the end of a large document must not depend on the document's size. The offsets must be correct after edits that contain multibyte characters. SetAnsiText must produce a single replacement rather than separate delete and insert announcements.